When the row under the cursor disappears without the user moving (its record deleted here or by another copy, left out by a filter, a started record given up), the grid leaves the cursor on whatever record now sits in its place, or on a neighbour. The quote editor even jumps to the nearest later day. A grid taking the keyboard focus with no current cell lands on the first record. In each case the next key typed silently changes a stored record the user never chose. Typing should instead start a new record, or do nothing until the user picks a cell.

Today, when the current row is taken out, the table view picks a neighbour as current and nothing in the grid corrects that. After a reset, showPlace clamps to std::min(place.row, rows - 1), the row where the record stood. For a given-up started record with no "*" row, it falls back to that same row. Even with a key, when no row matches, the clamped row stays. In f_grid::showPlace, a day gone moves to the nearest stored day after it. On focus without a current cell, focusInEvent only helps when a startCell is set. Otherwise QTableView asks moveCursor for a first cell and gets the view's first cell. Every one of these puts a stored record under the cursor, so typing overwrites it.

The rule I want is one place to go when the user did not choose: the first typed cell of the row marked "*". If the grid cannot insert, there is no such place, and the current cell is cleared. I make that the default startCell, via a private newRecordCell. A public showNewRecordCell applies it, so windows like the quote editor can call it too. It raises quietMoves_ for its span, because this move leaves no row and must write nothing. To build the cell from the DataGridView side, firstTypedCell has to become public on GridTable.

For rows removed live, I record in rowsAboutToBeRemoved whether currentRow() falls within first..last. A second rowsRemoved handler acts on that flag. That handler has to be connected after setModel, so it runs after the view's own handling and overrides the neighbour the view chose. The existing quiet-move counter connected before setModel stays as it is.

In showPlace I make the three cases exclusive. A place counted from the end keeps only a "*" row or a started record still there. A keyed place keeps only its own key. Keyless rows keep the old clamp, since there is nothing better to match. Anything else goes to showNewRecordCell and never to the record now in its place. For focus, I set a flag while QTableView::focusInEvent runs with no current cell, and moveCursor returns an invalid index under it. A grid without "*" then gets no cell until a click or an arrow key.

The quote editor gets the same treatment. The nearest-later-day search goes. A day not found lands on the "Data:" cell of the "*" row, ignoring the saved column, because a day typed there is a new day. I also compare the stored value as read rather than parsing every date, which matters on sorts of thousands of days. The "*" row itself now counts as a typed place when counted from the end.

deleteCurrent built its own refusal text with rowCaption and the row number. I'd rather let report show the model's error as it is, and drop rowCaption. Probably the model's refusal already names the record by the window's row name, but I still need to confirm that before removing the wording here.

Tests should pin down three deletion cases, each leaving the current index on the "*" row's "Data:" cell. The first is the row deleted here via its header and Del. The other two are the row deleted by another copy and met at the look, with the cursor on Volume: and on Val./Close:. A day being typed and given up at a sort's question through Tab should also end on no stored day. No dialogs should be left pending.